The forms library's public surface has grown beyond what converted programs actually call. Helpers such as Fixed, Mid and RTrim, separate button styling setters and widget internals are all exposed, so every extra entry point has to be kept stable. I want the public API cut back to what programs use, with internal headers clearly marked private and list controls built on standard Qt models. The probe test suite must keep covering the same behaviour: Unload, combo entry layout and long text in text boxes. It must depend only on what stays available.

Across the library I am moving internals behind private headers. Widgets.h becomes Widgets_p.h and ListModels.h gives way to SortedListModel_p.h. Text loses Fixed, Mid and RTrim, and Space stops caching short runs. ListBox switches to a QStringListModel. ComboBox drops its destructor, and LookupCombo no longer takes an owner pointer. It now reports through entriesNeeded and aboutToOpen signals, and ComboBox connects to them with lambdas. This test file reaches into the widget layer through Widgets.h and pads strings with Fixed, so it stops compiling once those go.

Padding fixed-width fields is still something the tests need for entries like "Kopira 2530/S" and "Project Starling (rev.C)". So I give the test side its own lowercase fixed with the same meaning: truncate to the width, or pad with spaces up to it. It probably belongs in TestSupport.h, and I still need to check where it lands. The probe form's setup calls cbo[0].setSorted(true). I drop that call. The combo already builds on detail::SortedListModel, and the sorting setter probably no longer exists in the trimmed API. The sorted-entry assertions later in the file need a look to confirm they still hold without it.

The Unload test currently asserts window.isNull() immediately, on the grounds that no handler is running. With the reworked teardown, the window is destroyed once events are processed rather than at once. So that check becomes a QTRY_VERIFY. The surrounding assertions stay unchanged: the Load/QueryUnload sequence, IsLoaded being false, and the next reference giving a fresh window with its own Load and empty text. The text box test should still confirm that a padded 30-character value round-trips exactly and that the cursor sits at position 0.